The benchmark, the tools, the tests and the fuzzers free the strings the library hands back by calling SysFreeString directly. That ties every caller to the Windows automation API. Callers should release these strings through one project-level routine, so the same code builds and runs wherever the library has a platform layer. Every free should keep its current ownership and timing.

The benchmark gets strings from the library. BenchRLE gets a compressed stream and the expanded copy. BenchBMP gets an image and the string read back from it. main gets the random buffer. Each of these is freed with SysFreeString at the end of its function. That call is the automation allocator's own free, and it may only be available where the OLE headers are. The same pattern runs through the test helpers, the RLE and BMP tests, the fuzz targets and the image-writing tool. So I'm routing all of them through the platform wrapper's free routine, platform::FreeString, declared in platform/automation.h. I'm not using a local shim or a macro in each file. One shared header is the natural place to decide how a library string is released on each platform.

In this file the change means including that header and replacing the five frees one for one. The order, the ownership and the return values stay exactly as they are. The other callers need the same swap and, where it's missing, the include. I still need to confirm that every file calling the wrapper includes the header directly and doesn't just get it through quendle.h. The existing round-trip checks and the fuzzers' FUZZ_REQUIRE assertions already cover the behaviour. Under a leak or address sanitizer they should also show that each string is freed exactly once through the new path.